Long work on a tree, such as adding, removing or recolouring thousands of bouquet items, makes the tree lay itself out and redraw over and over. That is slow and flickers. Programs need a way to mark the start and end of such work. Between those points the tree should not update. At the end it should show the result once, with its current item and scroll position kept. Nested use must work. The headless test backend also has to support this. Its scripts should be able to simulate text dropped onto a tree from another program.

gui.h is gaining the nestable BeginTreeBatch and EndTreeBatch calls, and the Qt backend turns drawing off at the outermost begin and back on at the matching end. The headless backend draws nothing, so all it needs is a per-tree batchDepth counter on Widget, raised and lowered through FindKind limited to trees. Qt quietly ignores an end with no matching begin. Here I call headless::Fail instead, naming the widget, because an unbalanced end is a program error that a test should catch. Dump prints batch=N while a batch is open, so a script can see one left open. For trees it also prints scrolled= from w->state when that is nonzero, which lets a test check that the scroll place survives a batch.

The script runner gains a droptext command, which needs a UserDropText entry point here. It does nothing unless the tree accepts drops. Otherwise it makes the item current through SetCurrentRow, where -1 probably means empty space. It records the drop as text with the given string and the copy action, then pushes a kEventGadgetDrop event carrying the tree's window. Unlike ScriptDrop, it needs no preceding StartTextDrag, because the drag starts outside the program.

Tests should cover several cases. Nested begins show the right depth in the dump, and the depth drops back to nothing after the matching ends. An extra end fails. A drop onto an item and onto none both yield the drop event and text, and a drop on a tree that does not accept drops is ignored.